When a download URL uses https and the server answers with a redirect to a plain http address, the redirect is followed and the file is fetched unencrypted. A request that starts over TLS should never continue in the clear. That redirect should be refused, so the job fails or moves on to the next mirror, and no request goes to the http server.

Today ResolveLocation combines the base and the Location header into one result. It rejects the result if it holds an embedded NUL or if SplitUrl cannot parse it, and otherwise writes it to target. It never compares the scheme of the result with the scheme of the base. My plan is to split the base as well, once the result has been split. If the base's kind is nwEUrlKind::kSecure and the result's kind is not, I return kLayerFail before target is assigned, so target stays untouched. I compare the parsed kinds rather than string prefixes. That way uppercase schemes ("HTTP://", "HTTPS://") are handled, an http URL carrying port 443 still counts as plain, and a scheme-relative "//host" or a path-only location gets its https from the base. The check only applies when the base parses. Probably an unparsable base cannot get this far anyway, but that still needs a look.

The unit test should cover several refused forms: lowercase and uppercase http, and http on port 443 to another host. In each case target must keep its old value. It should also cover forms that are still allowed: scheme-relative, absolute path, https to another host, http upgraded to https, and an uppercase https base. Beyond the unit test, the engine and the direct-download path need end-to-end checks. These should show that the plain server receives no request at all, that the job gets the failure flag, and that the file comes from the next mirror when one exists.